The bench's Prometheus metrics report how long each busy slot has been silent and how often the watchdog stopped a run. They do not report the silence limit the watchdog enforces. So a dashboard cannot tell how close a slot is to being stopped, or whether the watchdog is on at all. The limit should be exported in seconds, with 0 meaning the watchdog is off.

BenchMetrics already exports quor_slot_silent_seconds per slot and quor_watchdog_stops_total per slot, both labelled with the bench. The threshold those silences are compared against lives only in the silence watchdog, so comparing silence to the limit means hard-coding the limit on the Prometheus side. I'll add a bench-level gauge, quor_watchdog_limit_seconds, built like the others with the bench label and no per-slot label, since the limit is one value for the whole bench. It gets a setter that takes milliseconds, to match setSlotSilence, and divides by 1000. MainWindow sets it once, when metrics are first served, from silenceWatchdog.limitMs(). A watchdog that is off then shows 0, not a missing series. The metrics stub used by builds without Prometheus needs an empty setter too.

In the unit test I feed 120000 ms and check that the scrape shows exactly one series with the bench label and the value 120. That confirms the unit conversion and that there is no slot label. The end-to-end test should see the configured 3 seconds through a real Prometheus query.